The GSM and GPS boxes on the communication page are currently drawn by the main window through the page's host interface. That means the live reading can only be checked against a fake host that records calls, and the page cannot show those boxes on its own in tests or tools. The communication panel should own the GSM and GPS boxes and paint them on the page itself, with the same behaviour as today.

At the moment TLiveReading::GsmPass asks host_ to show the GSM panel, show the status, and show the quality. ShowGsmStatus returns true for an error state, and in that case the panel is greyed and the pass stays. GpsPass hands the GPS status bytes and their count to host_.ShowGpsStatus. The default members of TCommHost do nothing, so without TMainForm the boxes are never drawn. I am moving this work into a new TGsmGpsBoxes that TCommPanel owns and builds over the page. TLiveReading receives it through its Parts struct as Boxes, next to Grid, Display and Commands, and calls parts_.Boxes.ShowGsm* and ShowGpsStatus. The alternative would be to keep forwarding through the host, but that leaves the drawing outside the panel.

The four virtuals come out of TCommHost, and the fake host in the tests loses gsmErrorState, gsmPanel, gsmQuality and gpsShown. The tests should then check the page widgets directly. With a GSM error state, PrgBarGSM is hidden, panelGSMmsg says "Signal quality not detectable." and the percentage reads "0%". With state 17 the percentage reads "54%". A failed read greys panelGSMLow, and StaticTextGPSEnabled carries text only when a GPS pass ran. TMainForm's implementations probably need removing or redirecting to the panel.